The shared test helper header offers only a fixture that opens the library and installs recording callbacks. The test file for behaviour before opening therefore defines its own copy of the fresh-state setup and teardown. The two copies can drift apart. I want one shared place for the "fresh state, library not open" starting point, with the opened-library fixture built on top of it. Tests before and after opening should then start from the same clean state.

Right now OpenedLibrary's SetUp does two things. It does the reset work: clearKeyEventVariables, kbx::platform::resetLoopForTests, resetStateForTests and clearing calls(). Then it opens the library, sets a recorder for every module and sets the capture recorder. Its TearDown resets the state and the loop but does not clear the key event variables. A separate test file has its own ClosedLibrary fixture that repeats the reset steps exactly. That fixture's TearDown also clears the key event variables, and it repeats the input() accessor. Both fixtures are meant to start from the same baseline, but nothing ties them together.

I will move ClosedLibrary into the shared header as the base fixture. It keeps the reset sequence, the teardown (including clearKeyEventVariables) and input(). OpenedLibrary will then derive from it. Its SetUp calls ClosedLibrary::SetUp() first and only then opens the library and installs the callbacks. OpenedLibrary tests now also get variable cleanup in teardown. Any key event variables a test sets no longer leak into the next test, and that cleanup is harmless when nothing was set. Composition or free helper functions would also work, but inheritance suits gtest fixtures and lets the existing TEST_F(ClosedLibrary, ...) tests keep their name unchanged once the local class is deleted from that file. feed and the other helpers stay on OpenedLibrary, since they need an open library. The existing tests already cover this. The closed-library tests check that the callback setters refuse before opening, and the opened tests check that everything works after the derived setup.